Charts with a birth place can now give the Ascendant and the Midheaven as natal points for P2 and P3. The results table does not cope with them yet. Its filter box builds its body look-ups only for catalogue bodies and two centres, so typing "n. Asc" or "MC" never matches a row that holds an angle. Sorting by a role column also packs the body and centre into a key that has room for only two centres, so natal rows can collide with rows of the next body. The table should filter and sort angle rows and natal-centre rows correctly.

The results model keys each role with `RoleKey`, which returns body times 2 plus the centre. That works while the centres are only geocentric and heliocentric. A role can now also sit on the natal centre, though, and body*2 + 2 equals the key of the next body on the geocentric centre. Rows then interleave wrongly when sorted by P1, P2 or P3. The event branch of `sort` uses the same `* 2`, and so does `kAfterBodies`, the offset past which event kinds and the "no position" sentinel sort. So I give the model a single constant for the three centres and use it in all three places. The key then runs over `NatalPointCount * kCentres` slots, and the angles, whose indices come after the catalogue, sort after every body, in catalogue order.

The quick filter works the same way. `Needle::role` is indexed by `BodyCount` and two centres, and `NeedleOf` fills it by building a probe row for each body and centre and matching the needle against its role text. `Matches` then checks `IsBodyIndex(body)` before it looks in the table. That check rejects idxAscendant and idxMidheaven, so a filter on "Asc" or "MC" never hits through the role text, and "n." is never probed at all. I widen the array to `NatalPointCount` by `kCentres`, loop `NeedleOf` over the same bounds, and guard the look-up with `IsPointIndex` so the angles are read and any stray index stays outside the array.

`RoleText` goes through `BodyName`, which the header now documents as taking a body or an angle. So the probe for an angle should produce "Asc" or "MC" with its centre label. I still need to check that whatever formats the centre prefix accepts the natal centre. A cheaper route would be to match the rendered cell text directly, but the needle exists to avoid formatting every row on every keystroke, so I keep the table and only size it properly.

On edge cases, `Centre` is cast from the loop counter 0..2, so the enum order must be g, h, n for the keys to read "geocentric, heliocentric, natal". I'll check that before relying on it. Event rows still put P2 by kind and P3 last, now offset past the larger key space. A P3 role is only consulted when `UsesP3(settings_)` holds, as before.

A test should fill the model with rows on the same body across all three centres plus an angle row, and sort by P2. It should confirm the order is body-major, centre-minor, angles after Eris, and events after all of them. Filter tests should check that "MC" and a natal-centre caption keep the right rows and that geocentric rows are not caught by a natal needle.